Data columns in a grid that never get an explicit width are always 64 pixels, whatever the font. With a larger font, cell text no longer fits and gets clipped. Columns left unsized should grow with the grid's font, while keeping the old width at small fonts.

When no width is stored in colWidths_, zTable::colWidth returns defaultTitleWidth_ for column 0 and a literal 64 for every other column. The title column already follows the font, because measureFont recomputes defaultTitleWidth_ each time the font changes. Data columns have no such hook, so they stay at 64 pixels even when the text is much wider. I'll give data columns the same treatment: a cached default width, set in measureFont alongside fontHeight_ and defaultTitleWidth_, computed as the larger of 64 and ten average character widths. Caching matters because a refresh asks for widths many times. Using the maximum keeps small-font tables exactly as they are today.

The member starts at 64, so anything that reads it before measureFont runs still gets the old width. I'll document in the header that an unset column follows the font. Widths set through setColWidth still take priority. A test should set a large font and check that an unset data column comes out wider than 64, that a small font still gives 64, and that explicitly set columns keep their width.